The main window's profile list is always empty. It never loads saved profiles from the user's profile library, so people cannot reuse their resize and convert settings between sessions. The window should read the profile library at startup, after the settings, and fill the profile list from it.

Right now the main form's startup runs a fixed order of steps: LoadSettings, then UpdateImageListState, then FillProfileList. Nothing reads a profile store, and MainFormOptions only carries the program folder and a skin override. To load profiles, the window has to know where the library file is. The most direct way is a third field in the options that every caller fills in. The app, the benches and the tests can each pass their own path: the real app uses the app folder, and the test uses a fixed test library. The other choice is for the form to look up a default path itself, but then tests would reach real user data. The loading step goes after LoadSettings and before UpdateImageListState, and it runs only when a profile manager exists.

In the test fixture, makeWindow passes VELMOZ_PROFILE_LIBRARY as the third option. The startup-order test then expects "LoadProfiles" to appear between "LoadSettings" and "UpdateImageListState". That pins down the new order. It also confirms that the profile list is filled only after the profiles have been loaded.